In the address-checked build, a cart's scripting state still gets its memory from the engine's own block arena. A block the state gives back can be handed out again at once, so a late read of it looks like valid cart data and the checker stays silent. In that build, a late read of a freed cart block should be reported as a heap use-after-free, even after heavy allocation.

Today the cart state takes its blocks through the `vemox_blocks` hooks, `resize` and `release`, and these are backed by the arena. An earlier test already checks that the arena keeps freed pages for reuse. That is fine for speed, but under the checker a released block stays live memory in the checker's eyes. It then goes straight back to the next request of the same size. A stale pointer into cart memory reads someone else's data and nothing is reported. I could poison arena chunks by hand on release, but an immediate same-size reuse would unpoison the chunk again and hide the bug. The simpler route is to point `resize` at the checked allocator path, `mebo_realloc`, when `MEBO_ASAN` is defined, so every block goes through the checker's own allocator and its delay before reuse. Normal builds keep the arena.

The test has to cover the hard case. It asks for a 40-byte block, frees it, and asks for another 40 bytes right away. It then runs several frames of a cart that makes and drops thousands of small tables and strings, and the cart must not end. Only then does it read the freed byte. The test expects `heap-use-after-free` inside a threadsafe death test, confirms the hook is `mebo_realloc`, and is skipped in unchecked builds.